Receivables report previews read all of their rows before the preview starts. On large ledgers the program stops painting and the user cannot cancel while this happens. All the rows are also held as records at once, which takes a lot of memory. The rows should be read while the layout runs, the user should be able to cancel during the read, and an error during the read should close the form cleanly.

Today TArRptForm::RunPreview takes a finished RecordSet, hands it to qrpt.SetData and calls qrpt.Preview, then deleteLater. That means the caller has already read every row into records before any progress or cancel UI exists. The banded report can now take a loader that runs when the layout begins and calls breathe every few hundred rows, so cancelling is possible. It can also take a db::MemTable and turn rows into records one at a time. So RunPreview should take a Loader rather than rows. The loader fills a data module table and returns it. I move that table into the report with std::exchange and leave the module an empty table with the same fields, so no full copy is kept.

deleteLater has to run however the preview ends: closed, cancelled, or the read throwing. I'll put it in a qScopeGuard. Every caller of RunPreview probably needs converting to pass a loader. Tests should cover three cases: the rows are read inside the layout and all of them print; a cancel during the read shows nothing; a read error propagates after the layout has been dropped.